The disk upload sink keeps its hidden ".part" file by its Windows-form path and converts that path to a native one again every time it renames or removes the file. The file should be moved into place or deleted at exactly the native path where it was created, not at whatever a second conversion yields. Failures are also logged unevenly. A move that never ran can pick up a stale system error text, and running out of create attempts logs nothing. Each logged failure should name the call that actually failed.

Today `Open` builds a Windows-form name from the folder text, a cut stem, a random hex suffix and ".part". It converts that name with `os::NativePath`, opens a `clsBufferedFileStream` on the native result, and then stores the Windows form in `m_tempPath`. From then on the native path is forgotten. `Finish` calls `os::RenameReplace` or `os::RenameNoReplace` with `m_tempPath`, and `RemoveTemporary` calls `os::RemoveFile` with it. Each of those converts the path again. The file exists only because of the first conversion, so any later rename or removal depends on the conversion landing on the same name again. I would rather not rely on that. The fix is to remember the native path the stream was opened at and act on that path directly.

For that the os layer needs native-path entry points that are public. `RenameNoReplaceNative` already exists, but only inside the anonymous namespace. I will move it out, add `RemoveFileNative` and `RenameReplaceNative` beside it, declare all three in the header, and make `RemoveFile` and `RenameReplace` convert and then delegate, so the stat check and the link-then-unlink fallback live in one place. In the sink, `m_tempPath` becomes `m_tempNative`. Only the target path still needs converting, and that happens once per move attempt. If the target has no native form, I report it with ENODEV. That is not EEXIST, so the no-replace loop stops instead of trying more names.

The second problem is how errors travel. File stream failures arrive as `EFileStreamError` exceptions, while rename failures arrive through `os::LastFsError` and `os::LastFsErrorText`. The final message in `Finish` always appends `LastFsErrorText()`. When `UniqueName` returns an empty name, no rename runs at all, so that text is stale. `Open` stays silent when all 8 attempts hit EEXIST. I will route every step through small private helpers that return an optional code-and-text pair: `CreateTemporary`, `CloseTemporary` and `MoveTemporary`. The public operations then decide what that means for them. `Open` logs the last error whether it broke out early or ran out of attempts. `Finish` appends error text only when a move actually failed.

I considered simply storing the native path next to `m_tempPath` and keeping the try/catch blocks inline. That would still mix two error channels in `Finish` and `Abort`. It would also repeat the close-then-reset sequence twice. `CloseTemporary` now always resets the stream, even after a failed close, and `Abort` ignores its result because the file is removed either way.

A few edge cases need care. If `NativePath` fails in `Open`, it still returns false without logging, as before. The loop either returns or sets the error before it ends, so dereferencing the error after the loop is sound. In `Finish`, a failed overwrite move falls through to the common log-and-remove path, as before. The log line for a failed removal no longer prints the path itself. The os layer's error text probably already names it, but that needs a look. The public `TemporaryPath()` accessor goes away because its Windows-form value no longer exists. Any caller, probably tests, will need another way to find the ".part" file, such as scanning the folder.

Tests should pin down several things. A finished upload lands under its name and leaves no ".part" file in the folder. An abort, or a failed final move, leaves no temporary file behind. In the backup and unique modes a taken target name is never replaced, and numbering moves on only on EEXIST. When every create attempt collides, `Open` returns false and logs a reason. When no rename ran, the final log carries no leftover error text.